The BT page of the firmware updater lists only serial devices. That means a paired Bluetooth OBD adapter cannot be picked unless it already has a serial device node. The page should also list the system's paired Bluetooth adapters after the serial ports, each shown by name with its address, for example "OBDII (00:1D:A5:68:98:8B)". The list should come back on Refresh. Choosing an adapter should update over Bluetooth by its address, and the baud rate plays no part in that. When no adapter can be listed, the list's tool tip should say why, so the user isn't left guessing.

Today PortPage fills its combo box from the dialog's serial enumeration alone. Each item's data is the device path, and PortSpec always builds a SerialTarget from that path and the chosen baud rate. Refresh remembers the index, re-runs SetPorts, and restores the index if it is still in range. Nothing on the page knows about Bluetooth. The dialog needs a source of paired adapters, a BluetoothListing with devices and a reason, that tests can substitute the same way they substitute the port enumerator. The constructor should probably take that source as a new trailing argument.

I'll append adapters after the serial items, and only on the page that asks for them, through a lists_bluetooth_ flag. The 130 page must stay serial-only. To tell an adapter apart from a port in PortSpec I considered checking the index against the serial count, but that breaks as soon as the list changes. Instead I'll store the address under its own item-data role, kBluetoothAddressRole at Qt::UserRole + 1, next to the path in the plain data role. PortSpec checks that role first and sets port_spec to BluetoothTarget(address).Spec(), which is "bt|" plus the address. The baud index is still required by the existing guard, but its value is ignored.

There are some edge cases. When the listing is empty, the tool tip gets the reason, and it is cleared otherwise. SetPorts leaves the index at -1 when there are no serial ports, so AddBluetoothDevices selects the first item whenever nothing is selected, which makes an adapter the first choice. On Refresh, a selected adapter that has disappeared puts the old index out of range, so the choice falls back to whatever SetPorts picked. A test should check the combined labels and the serial-only 130 page, the exact "bt|00:1D:A5:68:98:8B" spec, the fallback and tool tip after Refresh, and selection of an adapter when there are no serial ports.